The terminal test that checks the final "Sent ..." summary line expects the reported elapsed time to start with "0.", so it assumes the transfer finishes in under a second. On a slow or busy machine this can fail even though the output is correct. The check should confirm the summary without depending on how long the run took.

In DrawsOneLinePerBlockAndSaysWhatWasSent the expected final line is built as a clear-line sequence, then Sent with the quoted file path, as "track04 ", the byte count 131,072, and "bytes in 0.". The trailing "0." fixes the leading digit of the elapsed time. The progress lines above are checked with partial matches too, such as "KiB/s 0:0", though that match still pins the leading digits of a time that varies between runs. The summary check is not the only one that pins such a value. If the run takes a second or more, or if the duration is printed in another form, the find fails for reasons that have nothing to do with the output being right.

I will end the expected string at "bytes in " and leave the duration unchecked. The path, the name, the byte count and the escape prefix are still pinned. Matching the duration with a regex would be tighter, but it would tie the test to the exact time format. The width and bar checks that follow need no change.